Background loudness measurement does not match what the player actually plays. Today a file is scored with a blanket mono-counts-twice rule. It ignores the file's speaker layout, so surround and LFE channels are weighted wrongly. It also ignores how many output channels the mixer feeds.

The measurement should weigh each channel by its speaker position and reflect the current output. A measurement run should also not tie up the codec stream that is kept ready for the next track to play.

Right now the decoder header exposes channels, rate and length but nothing about speaker positions. The measurement side can only build a `LoudnessMeter` with a plain channel count and the monoAsStereo flag. The WAV parser is gaining the WAVE_FORMAT_EXTENSIBLE mask, so I'm giving `Decoder` a protected `channelMask_` (0 meaning none given) and a `channelMask()` getter. Concrete decoders set it, as `PcmDecoder` does from `WavInfo`. The other decoders, such as the ACM path, still need a look to see whether they fill it. Leaving it at 0 falls back to the assumed L, R, C, LFE, Ls, Rs order.

`openDecoder` also gains a use argument. `AcmDecoder::open` otherwise grabs the codec stream held open for the next click and announces the next format. A background measurement must not do that. I'm adding an enum rather than a bare bool because it keeps call sites readable. It defaults to Play, so existing callers keep their behaviour, and only measurement passes Measure. MIDI ignores it.

Tests should cover three things. A measurement leaves the prepared codec stream untouched. A 5.1 extensible WAV picks up its mask. A file without a mask reports 0.